Widgets inside the main window's split view inherit their parents' background colours, such as a pane's black, a tool bar's dark blue or a table's black base. As a result, scroll bars, combo boxes and buttons lose the application's outlines and can become hard to see. The dividers should also look like one flat light blue bar wherever the pointer is over them. Widgets in panes should keep the colours they set themselves and otherwise use the application's.

Today MVSplitView is a QSplitter that sets a handle width and collapsibility and uses QSplitter's own handles. Its handles are painted by the style, so their look probably changes when the pointer hovers or presses. Qt palette propagation then does the rest: any role a widget has not set itself comes from its parent. So when a pane sets a black background, every scroll bar and combo box inside it takes that black too. I will override createHandle to return a handle that fills its own rect with the (30, 144, 255) colour. For the colours, I will install one application-wide event filter that handles Polish. For each widget inside a split view, it resolves the widget's own palette over the application palette and marks every role as set. After that, no parent palette can reach the widget, and this holds even when parents change their palettes later.

Styling pane by pane would not work, because the panes deliberately set their own backgrounds and each new widget would need fixing up. Some widgets are drawn as part of their parent and must still follow it: scroll-area viewports, the line edits inside combo and spin boxes, a combo box's list frame, and a tab bar's moving tab. These need an exclusion. The filter also has to be installed again for a later QApplication, as happens in tests. Tests should check that a button in a black pane keeps the application's Button role, that a widget's own colours survive, that viewports still follow their area, and that a handle paints solid blue.